Dialogs that reopen at a remembered position can land on top of the editor, for example when the editor has moved or the scale has changed since the position was stored. Positions also get stored even when the user never dragged the window. The wanted behaviour has two parts. A restored dialog should move beside the editor when it covers it and there is room, and otherwise keep its remembered place. Only positions the user actually moved the window to should be remembered.

Today placeInWorkArea returns straight after keepRestoredPositionInWorkArea when isPositionRestored is set. A restored dialog is therefore never checked against the editor rectangle. Besides isWindowPositionStored and a root view, storeWindowPosition only requires hasMouseMoved, so any mouse movement inside the window causes its position to be saved. That includes a stored place the code itself chose. I'll keep the work-area clamp, and then let helper windows stop there, since they follow their own field. For dialogs, I'll keep the restored place when it doesn't overlap the editor. When it does overlap, I'll try findBeside. If there is no room beside the editor, I'll fall back to the remembered place instead of coverLeast, because it is as good as any.

For storing, I'll add isMovedByUser and shownOrigin. I'll reset them in onContentReady after constrainWindowToScreen, and require the flag in storeWindowPosition. The drag-end code that sets the flag when the origin differs from shownOrigin still needs writing. The parent-window argument to makeDialogQenWindow goes in alongside. Tests should cover three things: a restored dialog overlapping the editor moves beside it, a non-overlapping one stays put, and hovering without dragging stores nothing.